The large-mesh write benchmark times more than the save: each iteration also empties the caller's memory stream, so the figure mixes our writer with the stream's own clearing. The comparison with memcpy is also weak. Read, write and memcpy run as separate benchmarks at different moments, so any change in machine load skews the ratio a reader works out by hand. I want the write figure to cover only the save, including the save's own buffer growth. I also want read and write each reported beside a memcpy of the same bytes measured under the same conditions, with the ratio given directly.

Today BM_WriteLarge reads the large mesh, checks that one save reproduces largeFile() byte for byte, and then calls out->reset() followed by streamer()->save() in every iteration, all inside the timed loop. BM_ReadLarge and BM_MemcpyLarge measure reading and copying on their own, and each reports bytes processed. Anyone who wants "how many times slower than memcpy" has to divide numbers taken from different benchmark runs. Those runs happen seconds apart and under whatever the machine happens to be doing at the time.

The first fix is small. In BM_WriteLarge I pause timing around out->reset() and resume it before the save. What the save itself does to grow its block buffer stays timed, because that is the writer's cost. Emptying the caller's stream is the caller's cost, so it should not be. Pausing and resuming has some overhead per iteration, but one save of a 100k-vertex mesh should probably dwarf it. I also update the header comment so it says exactly what is and is not timed.

For the ratio I considered relying on the library's own per-benchmark timing and adding a derived counter. That still compares numbers taken at different times, so it does not fix the drift. Instead I add a helper, againstMemcpy, templated on a callable that returns its own measured duration. Each iteration runs ours and a memcpy of largeFile() into a preallocated copy. The order alternates between rounds, so neither side always finds the caches warm. Each side is timed with steady_clock and the times are summed separately. At the end the helper reports the mean microseconds of each as counters ours_us and memcpy_us, and their ratio as x_memcpy. The callable times itself so that setup and teardown can stay outside its window. For reading, the mesh is destroyed after the clock stops. For writing, out->reset() runs before the clock starts, which matches the change to BM_WriteLarge.

There are a few edge cases. The ratio guards against a zero memcpy time and reports 0 instead of dividing by it. The memcpy gets ClobberMemory so it is not optimised away. After the loop I compare copy with bytes and fail if they differ, which catches a copy the optimiser removed or got wrong. The read benchmark first does an untimed read and checks that vertexBuffers[0] has VERTICES entries and the submesh has INDICES indices. The write benchmark repeats BM_WriteLarge's byte-for-byte check before timing. Both new benchmarks use microseconds as their unit, since the counters are in microseconds. BM_ReadLarge, BM_WriteLarge and BM_MemcpyLarge stay registered, so the bytes-per-second figures remain available. While I am in the file I also rewrap the long lines to a narrower width, with no change in behaviour.

The same interleaved, alternating pattern is going into the neighbouring benchmarks: the studio-model comparison with assimp and the skinning comparison with Ogre. Their header comments should describe it in the same terms. The steady_clock timing needs chrono included here.

To check the result, I want to see that BM_ReadAgainstMemcpy and BM_WriteAgainstMemcpy run without failing their pre-checks. Both should emit all three counters, and x_memcpy should equal ours_us divided by memcpy_us. BM_WriteLarge's reported time per iteration should drop by roughly the cost of a reset, while its output stays identical to largeFile(). A deliberately broken read or write should still stop the run before anything is timed.